Several test comments in the delay, gain and unit-conversion test suites start with tags like "E1:", "E4:" or "E10:". These labels point to a numbered list that nobody reading the tests can find, so they tell the reader nothing. The sentence after each tag already says what the test checks. I want the tags gone so each comment reads as a plain statement of the behaviour under test. The test code and the wording of each sentence should stay as they are, apart from capitalising the first word.

The delay form's test class has comments that open with such tags. "E1:" sits above burstOnSeveralChannelsLosesNothing, "E6:" above linkedLowestChannelCountsItself, "E8:" above reloadDoesNotPropagate, "E4:" above garbageIsRefused_data, "E7:" above nestedReloadWaitsForTheFirst and "E2:" above lockBlocksKeyboardAndWheel. There is also a trailing "// E10: every display copy is refreshed" on the QCOMPARE of shown.size() against 12. The numbers refer to a list the reader cannot look up. The same numbers also repeat across suites: the gain tests use E1 for two different behaviours. So the tags cannot even serve as stable cross-references, and the prose after them already carries the meaning.

I could swap each tag for a link to wherever the list lives, or add the list to the file. That would keep an extra layer readers have to follow, and nothing in the tests depends on the numbers. So I will simply strip the prefix and capitalise the first word of what remains. The sentences and the test bodies stay as they are. For the inline E10 comment on the shown.size() check, that becomes "// Every display copy is refreshed". Multi-line comments, like the gain suite's burst comment, keep their continuation lines unchanged.

The same cleanup has to happen in the sibling test files so the suites agree. In the gain tests that means the E1, E2, E7, E8, E9 and E10 comments, including the inline E9 notes about out-of-range channels. In the unit-conversion tests it is the E4 comment on refusedTexts_data. Afterwards I should search the project for any remaining "E<number>:" comment prefixes, since other files may carry them too. Only comments change, so no test behaviour changes and nothing new needs pinning down. Building and running the suites once is enough to confirm that no code was touched by accident.